The explorer grid needs tests for several edge cases. Choosing a font for a column range should work for a document font of the highest number a font can have (255), and should redraw every row in that font. A single click inside a selected style range should toggle only the row clicked, not the whole range. After a playback value is typed and held within its limits, the cell should show the value actually kept. The explorer form should also remember the size last chosen for a text font across reopening, along with the size step and new font name.

The range test for fonts currently uses the plain explorer score and picks "Times New Roman", which gets font number 3. That is a mid-range number, so it says nothing about the top of the range. A font number of 255 is the highest a font can have. If that number is carried anywhere in a signed byte, or checked against a bound that is off by one, it is exactly where assignment over a range would go wrong. I want the test to add a "font 255 \"Wingdings\"" line to the score, choose Wingdings through FontBox->UserSet, and expect FontNumber() to be 255 in all three rows. It should also keep checking that each row is redrawn as "Wingdings 14", with bold on the first row.

For the style letters, the test today drags a range and toggles it on and off, ending with every Style() at 0. What it does not pin down is a plain click inside a range that is still selected. A reasonable reading of the code is that any toggle applies to the whole selection. The wanted behaviour is that a click toggles only the row it lands on. So after the range work I click column col at row 2 and expect the three styles to be 0, 1 and 0.

The playback limits test checks Word4() and Word6() on the record after typing, but not what the grid shows. If the cell kept showing the typed text instead of reading the clamped value back from the record, the user would see a number that was never stored. I want DrawCell().Setup(col, 1, false, true) to succeed and CellText() to equal the kept value. The cell shows Word6 when flags is 1 and param is 0, and Word4 otherwise, mirroring which field that case writes. Probably the draw-cell path already reads from the record. If not, the text shown has to come from the record rather than from the editor.

In the form test, the new font name is remembered through extra string 1. The size last chosen for a text font should be remembered as well, set through SetExtraInt(2, 14). After closing and making the form again, State() should hold SizeStep 12, NewFontName "Times New Roman" and NewFontSize 14. This means the state needs a NewFontSize field that is saved and restored next to the others. I need to check that the saving code and the reopening code both handle it, and that the existing "reopening changes nothing" test still passes.

Comparing all three remembered values as one tuple keeps a single failure message readable. The style test uses a tuple the same way. The font test stays per row, with the position in each message, so a failure names the row that went wrong.